When the process forks while a file is being written, for example from a subprocess launched on another thread, the child keeps a copy of the output descriptor. Because of that copy, the writer's exclusive flock outlives the parent's close. Other writers to the same file then stall until the child exits. Closing a write should release its lock at once, whatever children exist. A child must also never drop a lock its parent still holds.

Today a write takes an exclusive flock on its descriptor and relies on ::close to release it, both in Record::close() and in the close lambda run through r.apply. An flock belongs to the open file description, not to the descriptor. A child forked in the meantime holds a second reference to that description, so the parent's close drops only its own descriptor and the lock stays held until the child also closes or exits. O_CLOEXEC does not help, because it matters only on exec. The parent should therefore call flock(LOCK_UN) on the descriptor before closing it in both places. That releases the lock on the shared description no matter who else holds a copy.

The child has the opposite problem. Unlocking there would release the parent's live lock, so the child should only close its copies. The registry already drops other threads' work in forget_others_work_after_fork. I'll add a virtual forget_in_forked_child hook there, with an empty default, which OutputFile's record overrides to close the descriptor without flock and without the record's lock. One edge case: when the registry mutex was held at the fork, the list is rebuilt empty, and those descriptors stay open in the child. I'll note that in the comment. A test should check that each other thread's work is forgotten exactly once and that the forking thread's own work is not forgotten.